The reader benchmark opens every file by its full path, built by joining the directory given on the command line with each entry name. For every open, the kernel walks the whole path again, component by component, even though all files in a directory share the same prefix. With deep or long directory paths and many small files, this repeated lookup skews the numbers the tool is meant to measure. Files should be opened relative to their already-resolved directory, so each open resolves only the file's own name. Reading behaviour, totals and error handling for unreadable directories should stay as they are.

Right now `list` reads a directory with `opendir`/`readdir`, skips names starting with a dot, and returns a vector of strings of the form directory + "/" + name. `main` appends each returned vector to `paths`. Each `read_all` thread then submits `io_uring_prep_openat_direct` with `AT_FDCWD` and the full path, linked to a read. So every open starts path resolution from the current working directory, or from the root for an absolute path, and walks the whole directory prefix again. That per-file work is what I want to remove.

The most direct fix is to resolve each directory once and open files relative to it. I'll open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `list`, next to the existing `opendir`. Then I'll store each entry as a small struct holding that descriptor and the bare name, and pass the descriptor as the dirfd to `openat_direct`. I could use `dirfd(listing)` instead, but `closedir` closes that descriptor at the end of `list`, and the opens happen later on worker threads. So I need a separate descriptor that outlives the listing. It stays open for the life of the process. That is fine for a benchmark with a handful of directories, and `O_CLOEXEC` keeps it from leaking into children. I'll also make `list` append into the caller's vector, rather than return a new one that `main` then copies.

A failure of either `opendir` or the new `open` should keep the current behaviour: `perror` with the directory name, then exit with status 1. On that path the listing may not be closed, but the process is exiting anyway. Names no longer carry the directory, so a relative directory argument is resolved once, when it is opened, and not on every open. The same directory given twice gets two descriptors, which is harmless. The dot-prefix filter is unchanged.

Beyond `list`, the element type of the vector changes. So `read_all`'s parameter and the vector in `main` must use the new struct, and the `openat_direct` call uses its fields. Anything else that prints or indexes `paths` probably needs a look too. A test should check that reading one or more directories, including a relative and a nested one, gives the same totals and failure counts as before. It should also check that a missing directory still reports the error and exits with 1.